The in-process simulated bus only sends unprompted frames on a fixed 10 ms poll. That was enough for heartbeats of 100 ms and more. The simulated joints can now also fall due for TPDOs by event timer or on change, and the simulator can say when the next thing falls due. A fixed poll delivers these frames late by up to a tick and wakes up for nothing in between. Spontaneous frames should go out close to when the simulator says they are due. The bus should also report itself error-active when it connects, as a real adapter would.

Today `connect_bus` starts a repeating QTimer every `beat_tick_ms` (10 ms). Each timeout calls `deliver_spontaneous`, which hands whatever `sim_.spontaneous()` returns to the sink unless the bus is cut. `transmit` also calls `deliver_spontaneous` before processing a frame. The 10 ms grid was chosen for 100 ms heartbeats. Event-timer TPDOs and change-driven TPDOs from a moving joint need finer timing, and a constant 100 Hz wakeup wastes work when nothing is due. The simulator exposes `next_due_us()`, and the node side now computes a due time. The standalone simulator program uses that due time with a single-shot timer, and I want the backend to work the same way.

So I replace the repeating timer with a single-shot, `Qt::PreciseTimer` one. A `schedule()` helper arms it for `next_due_us() - clock::now_us()`. The wait is rounded up to whole milliseconds so the timer never fires before simulator time, which would produce an empty `spontaneous()` and a busy re-arm. It is clamped below at 0 and capped at 1000 ms. The cap matters because `next_due_us` may be effectively "never" (INT64_MAX on the node side), and the conversion to int must not overflow. It also matters because the clock may be driven by a test, so wall-clock waits don't track it and a periodic look is needed anyway. The timeout handler delivers and then reschedules. `transmit` reschedules after processing, since a frame (an NMT start, an SDO write to 0x1017 or a PDO event timer) can move the next due time earlier.

One edge case is threading. `transmit` may run on a thread other than the one owning the timer, and QTimer::start from a foreign thread is not allowed. When the current thread differs from the timer's thread, `schedule` re-invokes itself queued on the timer. It also returns early when there is no timer: no QCoreApplication, or after disconnect. `disconnect_bus` resets the timer as before. Connecting also reports `bus_state::error_active` through `bus_tap` so that bus-state observers see a live bus. I still need to check how `bus_tap` behaves when nothing listens.

Tests should pin down a few things. A heartbeat or event-timer TPDO arrives once its due time passes, not a tick late and never early. A frame that sets a shorter period takes effect without waiting out the old wait. Nothing is delivered while cut. With a test-driven clock, delivery still happens within the capped wait.